The document scanner keeps its own hand-rolled scheme for knowing whether a registered client may still be called: a per-client flag and a recursive mutex that are checked and held around each call. The rest of the plugin now expresses "work bound to something that can end" one shared way. The scanner's client registrations should follow that same model, with the guarantees unchanged. Once a client is unregistered it is never called again. A call to it running on another thread has finished by the time unregistering returns. A client can still unregister itself from its own callback.

Today each Client in iCloudDocScanner carries a ClientGate with an atomic `registered` flag and a recursive `calling` mutex. processiCloudFiles copies the clients under mLock, then for each one locks the gate and calls only if `registered` is still set. remove_callback_client clears the flag and erases the client under mLock. Outside that lock it briefly takes `calling` to wait out a running call. The mutex is recursive so a client can unregister itself from its callback without deadlock. This duplicates what the project's Lifetime already provides elsewhere (the processor and MessageThreadWake are moving to it).

I'll give each registration its own shared Lifetime and store the callback already bound to it. processiCloudFiles then only copies the bound callbacks and calls them; a bound call whose lifetime has ended does nothing. remove_callback_client keeps a copy of the registration, erases the entry, and calls end() outside mLock. It stays outside because the call it waits for may need that lock, or a lock held by a thread waiting on the scanner. I'm relying on end() not waiting for a call already under way on its own thread, so self-unregistration still works. That is worth confirming in Lifetime. Tests should pin three things: no call after removal, removal waiting for a concurrent call on another thread, and a client removing itself or another client mid-callback.